Stage 2 is getting its own sea cruiser (work sprite 98, built from pieces 4296–4297) and its own palm and bush decorations (4298–4301). These use stage 2 colours. The art test still puts sprite ranges 1101–1122 and 4279–4302 under the maps or everywhere palettes, so it would reject or misreport these sprites. The test's colour rules need to match which stage really loads them.

SpritesUseOnlyColoursTheirStagesLoad walks a table of Rule entries. Each entry ties a sprite id range to a set of allowed colours. At present 1001–1152 is one range checked against maps, and 4001–4355 is one range checked against everywhere. Stage 2's new art lives inside both of those ranges. The sea cruiser is work sprite 98 (pieces 4296 and 4297), and the palm and bush decorations with their shadows are 4298–4301. I take 4279–4302 and 1101–1122 to be stage-2-only sprites, probably the building kinds from 4282 onward and their map-sprite counterparts. That grouping is my inference and still needs a check against the sprite tables.

I'll split each broad range around its stage 2 slice and point that slice at s2. That gives 1001–1100 maps, 1101–1122 s2, 1123–1152 maps, then 4001–4278 everywhere, 4279–4302 s2, 4303–4355 everywhere. I'm not loosening the everywhere or maps sets, because that would hide stray colours in other stages. The split ranges must stay contiguous with no gaps or overlaps, so the boundaries at 1100/1101, 1122/1123, 4278/4279 and 4302/4303 need care. The test then pins down that the sprites in 1101–1122 and 4279–4302 draw only from colours stage 2 loads.